The site-change command carries its own copy of the access-rule refusal logic: it shows the "misc/ad" text, otherwise string 22. The dispatcher has its own version too. Both should share one access check, usable from outside the protocol layer, so refusals stay consistent.

Right now `command_allowed` lives in the protocol layer. The change-user code cannot reach it cleanly, so it keeps a private `rule_allows`. That helper stats `data_path/misc/ad/<key minus its first char>`. If that is a regular file it shows the file and sends a blank 200 line; otherwise it sends string 22. The two copies can drift apart. I want to move the check into the text namespace, next to `show_file`, because it is really about explaining a denial. Then site code can depend on it without reaching into protocol. After that I delete `rule_allows` and the now-unused `sys/stat.h` and `show_file` includes from change_user.

Every caller has to switch to `text::command_allowed` and the new header: help, site_custom, the custom-site resolver, and the parser's `site_access_allowed`, including the STAT statline path. The access-rules test must use the new name. It should still confirm that a denied "-wipe" returns 0, sends the ad text, and includes the "200 \r\n" line. The `-change` field-skip logic stays unchanged.